The online photo search in the product form talks to the server by itself. It builds the image-search request inline and picks apart the JSON answer field by field. It also keeps each photo's source in a separate list that runs alongside the photos, indexed by position. The other inventory screens now go through a shared products client, so this one stands apart and repeats the wire details. The photo picker should get its photos, source included, from the same client the rest of inventory uses. What the user sees should stay the same: the error sentence, the "no photos" sentence and the grid.

Right now `search()` reads the API client from the container and calls `get` on the image-search path with the name as the "q" query. It catches any exception into an `exception_ptr`. Then it walks `strictObjectList(*answer, "images")` in a second try block. That loop fills each `OnlinePhoto` with url, thumb and an optional credit, and appends the "source" text to a separate `QStringList`. `showGrid` receives both lists and indexes `sources[i]` twice, once for the tile's accessible name and once for the band label. That works only while the two lists stay the same length and in step. It also means the photo type does not carry everything a tile needs.

The product form screen is moving its own loading onto `ProductsClient`, with `options` and `product` awaited through `kit::outcomeOf`. The photo search is the odd one out. I want it to ask `ProductsClient(container_).findPhotos(name_)` for a `QList<OnlinePhoto>` and let the client own the path, the query key and the parsing. That in turn means `OnlinePhoto` grows a `source` field, filled where the JSON is read.

Another option would be a thin helper in this file that keeps the parallel list. But that leaves the index coupling in place and keeps the JSON reading here. Moving source onto the photo lets the grid read `photo.source` from the copy it already takes for each tile, and `showGrid` loses its second parameter. Using `kit::Outcome` with `outcomeOf` turns the two try blocks into one check. A failed request and a malformed answer both become an error that `kit::errorText(photos.error())` can word, as long as the client raises parse failures as exceptions inside the task. I need to confirm that `findPhotos` does so. If it swallowed them, a bad answer would quietly show "No photos found" instead of "The search did not work: …".

Edge cases. The page guard check stays right after the await, so a closed page still ends the task before anything touches widgets. An empty list still shows the "try a shorter name, or take a photo" sentence. A missing credit must stay optional in the client, as `optString` made it here. A missing url, thumb or source was a hard failure through `textFormOf`, and the client should keep that strictness. Otherwise tiles with a blank band could appear.

Beyond this file, `OnlinePhoto` in the photo header needs the new field. `ProductsClient` needs `findPhotos`, and this file needs to include the header that declares `ProductsClient`, if the inventory common header does not already bring it in. The includes for the API client, providers and json readers drop out here, and `kit/async/outcome.h` comes in. Other places that build or compare `OnlinePhoto` may need a look.

A test should drive the search against a stubbed image-search answer and check three things. First, each tile's accessible name is "Photo from " plus that image's own source, in order. Second, an answer missing a required field shows the "did not work" sentence. Third, an empty images array shows the "no photos" sentence. A case where the page closes before the answer arrives should leave no grid behind.